Every HTTP handler that writes configuration has to remember to wrap its store call in a closure and send it through the shared serial lane. The store's writing methods can still be called directly from a handler, which would skip that serialization without any warning. Results also come back as bare pairs and tuples, so handlers unpack booleans and optionals by position. I want the configuration store to guarantee serialized writes itself, so handlers can simply await a write. Results should use named fields. Every endpoint's responses and status codes must stay exactly as they are now.

Right now each write handler here builds a lambda capturing the router state and, where it has any, the request data: update_api_key, refresh_models, set_default_model, set_fallback_models, rollback, force_rollback and set_memory_search_model. It hands that lambda to state.store_lane->run and unpacks whatever comes back. update_api_key destructures a pair into updated and backup. Rollback reads a MappedRollbackOutcome and digs an "error" string out of applied_changes. The ordering guarantee lives in the caller, and the store's synchronous methods are public. Nothing stops a handler from calling set_default_model straight on the event loop thread, beside a lane job that is writing the same file.

The fix is to move that responsibility into the store. It gets awaitable entry points that probably run the existing synchronous bodies on its own lane: change_api_key, backup_before_update, write_provider_models, change_default_model, change_fallback_models, roll_back, reset_models and change_memory_search_model. The synchronous bodies become non-public. I prefer this to keeping store_lane and adding a helper in the routers, because a helper is still optional. Only hiding the synchronous methods makes the lane the only path. It also lets me drop the serial_lane include from this file and from the channel and manual JSON routers.

Alongside this, the results get names. update_api_key returns an ApiKeyUpdate with success and backup_reference instead of a pair, so the handler reads update.success and update.backup_reference. Rollback gets a RollbackOutcome whose error is an optional string rather than an entry buried in applied_changes. The handler throws the 500 with that message when it is present and non-empty, and otherwise uses "Failed to rollback configuration". Only after that check does it take a reference to applied_changes for the success body. The manual JSON jsonpath_rollback awaits the same roll_back and keeps its "Failed to rollback: " prefix. It tests only whether an error is present, not whether it is empty, so I should keep that distinction in mind. The channel router's reads and writes move to named structs in the same way.

Lifetimes need care. The old lambdas captured api_key, requested and model_name by reference, and that was fine because the handler frame was suspended while the lane ran them. The new awaitables take those arguments by const reference. The coroutine frames keep the request and locals alive across the co_await, so this should hold. Still, I need to check that no store entry point stores a reference past its own completion. In refresh_models, the backup still has to finish before the client is built, and the fetched models are written only after a successful fetch. The sequence stays the same; only the call form changes.

Tests that drive the synchronous bodies directly, on their own thread with no lane running, will lose access once those methods are non-public. The test subclass therefore re-exposes them with using-declarations: create_backup, the rollback family, set_default_model, update_api_key, update_provider_models, the channel and jsonpath setters, and the restore and git helpers. Any other caller of the old public methods probably needs a look too.

Tests should pin the response bodies unchanged: backup_created tracking whether a backup reference exists, the same 500 messages on failure, and the 400 checks firing before any write. For rollback, one case should cover a failure carrying a message and one should cover a failure with an empty or missing message that falls back to the generic text. Both rollback routes should share one store entry point and still produce their distinct messages. A concurrency test that fires two writes at once would confirm they are serialized by the store alone.